Today a cycle end hands the collected block rows up no matter what happened during the cycle. If a block failed its check byte, arrived out of order, or was abandoned after a parity error, the other rows of that cycle still go up, and the missing ones are marked with header 0. A restart can also hand up a cut-short cycle. A block that passes its check can still be line noise, so a damaged cycle should not reach the host at all. The host should be told that a cycle was refused, and should receive only whole cycles.

At the moment, blockAccepted copies each accepted block into m_Zyklusdaten. A bad check byte only restarts the watchdog, and abandonBlock only resets m_ByteIndex. cycleEnd then copies m_Zyklusdaten into m_Databuffer and hands it up whatever it holds. On a restart, cutCycle gives the link the blocks accepted since the last cycle end. So consumers see mixed cycles: some rows are fresh, some have header 0. A block that wandered in out of order, but whose check happened to match, is delivered as real data.

The fix is to judge each cycle as a whole. I'll track per-cycle state: a damaged flag, the last block number, a 16-bit mask of the blocks seen, and a count of blocks cut short. newCycle resets all of it on the start byte. A bad check, a parity abandon, or a block number at or below the previous one marks the cycle as damaged. Requiring all 16 blocks would be too strict. When this side sends its queued command or update end at page 0, the trip unit may give up the block it had begun. So the rule is that the number of missing blocks may not exceed the number of cuts. The flag starts out true, and resetLink sets it true again, so a cycle begun before the handshake or a restart never counts as whole. The popcount over the mask needs <bit>.

For a refused cycle I still answer ByteAck, so the line keeps going. m_Zyklusdaten is reset from m_Databuffer with headers zeroed, so the next whole cycle's header-0 rows carry the data of the last whole cycle rather than leftovers from the refused one. I also trace "Zyklus verworfen" and call a new host hook, cycleRefused. It gets an empty default body so that existing hosts keep compiling. cutCycle goes away. Any reinitialise implementation that called it, in the link and in the fuzz host, has to stop, and the link's own use probably needs a look.

The tests need to pin down several things. The split-input test should deliver no cycle when one block has a bad check. A cycle where a command replaced block 0 should still go up, with row 0 carrying the last whole cycle's data under header 0. A cycle damaged by a block 0 out of order should not go up. The fuzz host should trap if a delivered cycle holds fewer than 16 rows minus the blocks cut short. Tests that used to send a bare cycle end now need a full cycle first.